Core decoders such as Codecs and MappedPoints include the link-layer frame header only to pull the data bytes out of an ECU reply. Core code should not depend on the link layer. Link users should keep reply-data extraction exactly as it behaves now.

Today GetDatiMsg is declared in the frame header next to CreaMsg, CalcCheckSum and GetCmdMsg, and defined with them. It returns nothing when the reply has 5 bytes or fewer. Otherwise it returns the bytes from index 5 up to, but not including, the last (checksum) byte. Codecs.cpp and MappedPoints.cpp include link/Frames.h only for this call. That ties the core decoders to the link layer, while I am separately moving ECU traffic out of core into requests.

I will move GetDatiMsg into a small core header and its source file, keeping the body unchanged. The frame header will include that core header, so link code that calls GetDatiMsg through it keeps compiling without edits. The decoders will include the core header directly and drop link/Frames.h. I prefer this to copying the function into core, because two copies of the slicing could drift apart. I will delete the old definition so there is only one symbol. Tests should pin the existing bounds: 0 to 5 bytes give empty, exactly 6 bytes give empty, and a longer reply drops its first 5 bytes and its last byte.